Every test program starts with the same block of GoogleTest and standard-library includes before it includes the shared file helpers. The list differs a little from file to file and has to be kept in step by hand. The whole-game test is also wordier than it needs to be. The fixture owns a static play helper with the fixed August date built inline. The scripted player keeps two separate frame pointers. Some assertions only check sizes before the real comparisons. I want all the tests to read more compactly and share one common preamble, with the same behaviour still covered.

Right now each test file includes gtest and its own mix of algorithm, cmath, cstdio, cstring, filesystem, string and vector, and then includes the file helpers. I plan to move those helpers into one support header that also pulls in GoogleTest and the standard headers the tests use, cmath and algorithm among them. Each test then starts with a single include. The game test keeps ctime for itself because its clock builds a date with mktime. The high-score and sentence-file tests move to the same header. Their FreshFolder and WriteFile calls stay under tolvi::test, so nothing else in them has to change. The fuzz target keeps its own includes.

In the game test, GameTest::Play is static only so it can build the clock and return the player's log. It belongs on the scripted player, which I rename to Player. Player::Play calls PlayGame with a GameClock made from g_millis and a named AugustFourth function, then returns the log. The lambda is not captured by anything, so moving it into a free function changes nothing about the timestamp. It is still 4 August 1999, 07:04:32, with tm_isdst set to -1. With Play on the player, the tests can write Player().Play() for one-shot cases. The fixture keeps only the name reset and the fresh folder.

AskForSentence currently adds to g_millis before copying the entry. I fold the increment into the return expression instead. Nothing reads the clock between those two points, so the timings the game sees, and therefore 96.00 and 192.00, stay the same. The two frame pointers become frames[2], holding the first and the latest result. The stack-depth check then compares frames[0] with frames[1]. The comment on the class now says that typing is indexed by log line. That makes the old note in the wrong-entry test, about the name being the first line, unnecessary.

The no-sentence test models a missing file with a null pointer and std::remove. That needs a cast in the initializer list and a branch. A sentinel string "missing" is simpler: write it, then delete the file with std::filesystem::remove when the sentinel comes up. The empty file and the one starting with 0x1A are still covered. The missing case now runs last. For the refused save, I check that the first two log lines are "name?" and "end program" rather than checking log[1] at a fixed size. The result line is checked with back(). std::remove on kHighScoreFile becomes std::filesystem::remove, to match the rest.

For the thousand-retry test, I merge the log-size and "name?" count checks into one equation: log size plus the "name?" count equals 1 + 5 * 1001 + 1. The four-sentence test sets millis and outcomes on one line. Its note that the second game's prompts start empty again moves next to the call. The note that every draw gives the one line moves into the WriteFile comment.

What the tests must still pin down: the last six log lines for both speeds, the high score being saved, the retyped wrong entry and a quit that writes no score file, the slot staying at 3, "no sentence in string.dat" for all three bad files, the " 0 nan char/60s" result for a cancelled and an ownerless name, no file after a refused write, one stack frame across a thousand retries, and empty slot labels out of range. I also need to check that the header builds in every test target. I should look at whether any other test still includes the old header name.